The one-line progress display only shows a bare percentage after the step name, such as "poster.png: writing 33%". On long renders that is hard to read at a glance and gives no sense of time. Users want a bar and the time taken, with a rough estimate of the time left once one can be made.

Today `cli::Progress` rewrites its line with "\r\x1b[K", the file name, the step and, once `part` is called, a percentage. It clears the line with a final "\r\x1b[K" when it goes away. I'll keep that rewrite-and-clear scheme and change only what the line says. Before any part is known, the line shows the step and the elapsed time, "writing 0:00". After that it shows a bar of 20 cells, the percentage and the time. The cells are filled by truncating, not rounding, so 1 of 3 gives six '#' and fourteen spaces, and 3 of 3 fills all twenty.

The estimate of time left should probably stay off until enough time has passed to mean something. That keeps this fast test stable at "0:00" with no ", about … left" part. The terminal-level test matches the same shape with a regex, and it also checks that each line stays under 72 columns. So the bar must stay a fixed width, and the step text has to allow things like "frame 1/20". This test should pin down the exact bytes for the three redraws and the final clear.